Tracked-change edits to a long RTF document use far more memory than they need. Every recorded place repeats the same revision opening marks, and each copy is stored again in the splice text. Memory should stay close to the document's size, so large files with many tracked edits stay workable.

Right now `Splices::Insert` appends every piece to `m_arena` and records an item holding that piece's offset and length. When change tracking is on, every edit place gets the same revision opening marks, so the arena grows by the full mark text for each place even though the bytes are identical. An item only refers to a span of the arena by offset and size, so two items can point at the same span without any harm. I will keep a map from piece bytes to their first offset (`m_repeated`). When a piece is already in the map, the new item reuses the old offset and nothing is appended. The length check against 0xFFFFFFFF still runs before this and stays conservative.

I only dedupe pieces of 16 bytes or more. Short pieces like "\\par" or single characters are cheap to store and would just bloat the map with keys. The map costs a copy of each long key, so it only pays off when pieces really repeat, which revision marks do. Tests should check that `Build` output is byte-identical whether a long piece is inserted once or many times, at several places. They should also cover a long piece inserted twice at the same place. This sits alongside other memory work in the document and reader code.